When a sharpening such as CAS follows a morphological filter the tool does not model, the verdict will soon report that sharpening as a step with no measurable strength, set to NaN. The text for presentation steps still prints that strength as a number. Both the full step text and the short summary need to say plainly that the sharpening's strength is unmeasured, and should not print a meaningless figure.

Right now presentationStepText builds the Sharpening line as "sharpening (strength " plus formatFigure(s.strength, 2) plus closestText(s) plus ")". presentationShortText builds the same string without the closest part. Neither one checks whether the strength is finite. The judging side will add a sharpening step after an unmodelled morphological filter when enough changed pixels overshoot their local range. It sets that step's strength to quiet NaN on purpose. Measured against the back buffer, the figure would mostly reflect the filter's smoothing, so the strength is genuinely unknown. I don't know exactly what formatFigure produces for NaN, but it will not be a useful reading. A closest-member distance next to a strength we admit we don't know would also mislead.

I'll move both formats into one helper in the anonymous namespace, next to closestText. It takes a flag for whether to append the closest text. When the strength is not finite, it returns "sharpening of unmeasured strength" and leaves out the closest text as well. The two call sites then differ only in that flag, so the two wordings can't drift apart. Finite strengths keep their current text exactly. A test should check that a Sharpening step with NaN strength produces the unmeasured wording in both the step text and the short text. It should also check that a finite one still shows "strength" with two figures, and in the step text the closest clause.